Several test and source files no longer match the project's formatter style. Lambdas passed as constructor arguments, long ternaries, for-loop bodies, braced initialiser lists, include order and trailing comment alignment were all hand-wrapped in ways the formatter would rewrite. This means any later edit to those spots picks up unrelated whitespace noise, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the CalDAV connector tests, the redirect test builds a LoopbackServer from a multi-line lambda and a trailing true. The lambda sits on the constructor line and the flag trails after the closing brace. The formatter instead wants the lambda to open on its own line, indented, with the flag on a separate line before the closing parenthesis. Inside that lambda, the last redirectingAccount call is broken before its trailing head argument, which sits alone on the next line. The loop that checks for "Authorization: Basic" over heads 1 to 3 has its body on the same line, which runs past the column limit. It should move onto its own line. In the options-reply test, the want ternary is spread over three lines but fits on one continuation line after the equals sign.

I am formatting only, so I will not touch any logic. The statuses 301, 302, 303, 307 and 308 stay as they are. So do the expected four heads, the paths /cal/, /hop/ and /moved/, and the single-head expectation. The self pointer is still assigned after construction, and the lambda captures it by reference. That ordering has to stay exactly as it is.

Other files need the same pass. That covers the port loop's initialiser list in the preferences test and the errorText comment alignment in a header. It also covers the include order in the main-window test, where TextField, View and QLabel are out of place, and an EXPECT_EQ there that now fits on one line. The nested QVariantMap in the app-delegate test and the marker Fields table and a ternary in the type-check source need it too. Rewrapping by hand risks missing a spot, so the right move is to run the formatter over these files rather than rewrap selectively. No test needs changing. The existing tests should still pass unchanged, and a formatter run in check mode over these files should report nothing.